The ad-list benchmark sets the program's Refresh beside bare libcurl fetching the same signed, compressed post. It never shows how the program compares with a plain, uncompressed fetch. On a slow link that comparison is the one we care about, because compression is meant to make the program clearly faster than moving the raw list. The benchmark should also report the program against an uncompressed post, with a target ratio of about a third on a 50 Mbit/s link. When the limited-link script runs it, the header should name that link and not always say loopback.

Today `FetchOnce` takes the easy handle, the reply buffer and a `Figures`, and pushes three values straight into it: the total time, the time to first byte, and the script's own run. It is called once on a throwaway `warm` Figures to size the buffer, then once per run with the real figures. There is one `Easy` handle, and it has `CURLOPT_ACCEPT_ENCODING` set to "", so every bare-libcurl fetch is compressed, the way the program asks. The printed ratios are program/curl and curl/server. Nothing in this benchmark measures what an uncompressed transfer costs, so on a limited link I cannot tell how much the program gains from compression.

I want a second fetch per run on a separate handle that never gets the accept-encoding option, so the reply comes back plain. I could add another overload, or a flag that says which Stats to fill. Cleaner is to have `FetchOnce` return the three numbers in a small `Fetched` struct and let the caller decide where they go. The compressed call fills curl, firstByte and curlScript. The plain call only keeps its total, pushed into a new `plain` Stats in `Figures`. The warm-up call can then simply ignore its result, and it no longer needs the dummy Figures for that purpose. `warm` is still used by the warm-up `RefreshOnce`.

One edge case matters. Both fetches write into the same `reply` string, and the first compressed fetch reserved capacity to fit that reply. The uncompressed body is the same list. The other benchmark checks that the plain and compressed replies match after decoding, so it should fit the same reserve and not reallocate. The `reply.size()` passed to `Print` after the loop comes from the last fetch, which is now the plain one. Since the decoded bodies are equal, the printed reply size stays the same. `wire` is read from the easy handle right after the warm-up, so it still shows the compressed bytes on the wire.

In `Print` I add a row for the uncompressed post and a third ratio, program over uncompressed curl. After it I print the target of at most 0.33 on the limited link, so a reader sees the goal next to the number. The header now reads `QUILLSPOT_BENCH_LINK`, as the other benchmark already does, and prints it in place of "loopback" when it is set. The top comment should say that bench/limited-link.sh runs this over 50 Mbit/s. It should also say that the bare fetch is done both compressed and uncompressed. The other benchmark's comment moves from wire-bench.sh to the same script, and that benchmark gains an optional ads count.

The plain fetch adds server load per run, and each run's order is now Refresh, compressed fetch, plain fetch. Because they run one after another, the program's timing should not be affected. The PHP script timing kept in `curlScript` comes from `LastScriptMs` right after the compressed fetch, so it still belongs to that post and not to the plain one.

To verify, I run the benchmark on loopback and check that the uncompressed row appears for each list size and that the new ratio prints. I also check that the header still says loopback there, and that it shows the link's description when run through the limited-link script. `PostSignedInto` still has to succeed with a reply ending in the OK marker for the plain handle, so it is worth confirming the server serves it uncompressed without complaint.